When a disc is burned, the transfer page's bar covers only the write. The burner then reads the disc back, and during that step the page shows nothing new. The read-back should appear as its own labelled stage, filling the second half of the bar, so users know work is still going on.

Today updateProgress feeds the burner's write progress straight into the bar. The remaining-time estimate adds a guessed verify share taken from WriteRateStore when the method is a disc burn. Once the write reaches 100 percent, m_writeEndMs is stamped, and the bar sits near full while the read-back runs unreported. The burner callback can now report phases, and a phase of 6 carries the verify's current and total. So I want the write to count as half of the total, scaling totalBytes by 2 when writing a disc. The verify phase then maps to total plus current over twice the total. Both paths should share one showProgress body. Since real verify progress exists, the guessed share goes to zero and the m_writeEndMs stamp goes away.

There are some edge cases. A zero total or an ended transfer must be ignored. Current should be clamped to total. The "Verifying disc" label must not be overwritten by fileSaveStarted. The verifying flag resets in writeStarted. The dialog needs a matching slot. The test should pin the bar at 50 after the write, 70 at 40 of 100 verified with the new label, and 99 at the end.